The desktop sound tests end their child processes with a bare exit, which skips the shutdown the real program performs. The SDL audio device is still open when the process ends, so the tests never exercise a clean close and may hang or misbehave at teardown. The tests should end the same way the program does, with the audio device closed first, so the shutdown path is covered too.

Each death-test child in the SDL audio tests, both the parameterised StartsWithoutHangingAndSoundsEnd and FirstSoundCommandOpensTheDevice, ends by calling std::exit with a code that encodes the result. That skips whatever the program does on the way out, and the SDL audio device, opened by starting audio or by the first LOADAUDIO, is left open when the process tears down. With the dummy driver or the machine's default driver, a device left open at exit is exactly where a hang or crash could hide. The tests claim to check the desktop sound path, so they should leave it the way the program does.

Rather than calling SDL_CloseAudioDevice or SDL_Quit inline in each test, I'd route the exit through the program's own quit routine in platform/quit.h. Then the tests follow whatever the real shutdown does and can't drift from it. That routine probably has to take an exit code and close audio before exiting, which needs a look. The exit codes stay the same: 2 for an unexpected start result, 3 for a sound that doesn't end, 0 for success, and 1 when audio was never initialised. ExitedWithCode(0) then also pins down that closing the device does not hang or crash. I'll update the header comment to say so.